The field comments on the cursor record are wrong or vague about ownership. The comment on `vxres` says the record is never destroyed as an object, which misleads anyone touching the cursor's lifetime. The comments should say plainly which fields are owned and which are borrowed.

The comment on `vxres` says the result is freed explicitly because the record is never destroyed as an object. That no longer matches how the field is used. `vxres` is a `ZrtResultRef` that is move-assigned from `outcome.result` and tested for emptiness. The deallocator resets it, and zeroed memory counts as an empty reference. So the comment should say the field is owned, that zero means empty, and that the deallocator resets it. `typecaster` is described as "not owned", and `weakreflist` has no note at all. To keep the vocabulary consistent, I'll mark both as "borrowed". For `weakreflist` I'll add that `PyObject_ClearWeakRefs` clears it, which explains why nothing decrefs it.

This touches only comments, so the layout and behaviour stay the same and there is nothing new to test. I still want to check that the deallocator really does reset `vxres` before I write that down. Elsewhere I'm renaming `take_status` to `handle_result` and dropping an unused `engine.h` include, and both of those are cosmetic.